The nearest-neighbour tour heuristic reads every weight from the graph's triangular weight matrix. It splits the remaining candidates around the last appended vertex, reading one part from that vertex's column and the other from its row. The graph is gaining ways to give weights without a full matrix, for instance computing them from coordinates under a distance rule. This heuristic should work on such graphs too. It must return the same tour as today: the same start at 0, the same lowest-number tie-break and the same closing edge. Its trace output and interruption behaviour must also stay the same.

Today each step of the heuristic does the following. It binary-searches the sorted array of untreated vertices, Reste, for LastSommet with std::lower_bound. Candidates below the split point get their weight from e->Row(i)[LastSommet - i - 1], which walks down the column. Candidates above it get their weight from LastSommet's own row. The minimum search runs in two loops, and the first strictly smaller weight wins. Because Reste is kept in ascending order and only a strictly smaller weight replaces the current best, the lowest vertex number wins among equally close ones.

The problem is that both loops assume e->Row exists, meaning a stored triangle of weights. The graph class is getting a rule-based mode in which Poids may never be allocated and weights come from points, so Row would be meaningless there. I want to ask the graph for the weights from one vertex to a list of vertices, and Graphe::Weights(u, v, count, w) does exactly that. It dispatches once on the rule and then runs a tight loop. Calling a single-pair accessor per candidate would also work, but it would branch on the rule for every weight. One sweep per step keeps the cost near the old direct reads and lets the arithmetic vectorise. The Prim tree code is moving to the same call, so the two stay alike.

The new design needs a scratch array, Poids, of the same length as Reste. I allocate it only if Reste succeeded, and tArretes only if Poids succeeded, so the existing single failure path through pvc::Fail still covers all three allocations. After the sweep, the minimum search becomes one loop over Poids in the order of Reste. The tie-break therefore stays the lowest number. The start at UINT32_MAX with meilleur = 0 still guarantees that some candidate is chosen. The std::algorithm include is no longer needed once lower_bound goes, and the header comment should describe weights computed or read in one sweep instead of row and column reads.

On edge cases: when n is 1 the loop over k never runs, and both arrays are sized 1 to avoid a zero-length allocation. When count reaches zero the step loop has already finished, so Weights is never called with an empty list here. Weights takes an int vertex, so LastSommet is cast as before. In matrix mode, Weights takes each pair through Weight, which probably orders the pair itself. The values should then match the old row and column reads exactly, but that is worth confirming.

A test should check that the tour is identical to the matrix path on a graph loaded as a full matrix. It should also build the same points under each rule, such as truncated, EUC_2D, CEIL_2D and ATT, and compare the tour with one from an explicitly filled matrix. Instances with equal distances should confirm that the lowest-number tie-break holds. Small cases with n of 1 and 2 should still return a valid closed tour. An allocation failure should still return through Fail.